The ordered reductions repeat the same gather-a-block loop in several places: the plain double sum, the mapped sum, the float sum and the pow-of-squares sum. Each copy differs only in what it applies and in whether contiguous data can be read where it lies. Scalar tail loads are also spelled out by hand with memcpy in every loop. I want one shared way to walk a strided view in blocks and one way to load a value. The p-norm's absolute value should use the shared vector-capable magnitude. Every result must stay bit-for-bit the same.

Today add_terms, add_mapped and add_floats each declare a kGather-sized stack array and step through the view in chunks of min(kGather, n - i). They copy xs[i + j], or f(xs[i + j]), into the array and pass it to add_in_order as a char pointer. add_pow_squares has a fourth copy with a nested branch. For double input it runs pow_squares straight on the data when the view is contiguous, and gathers first when it is not. For other element types it fills the block with modulus(x). The scalar tails in wrapping_fold and count_nonzero_contiguous, and the per-element loop in add_complex, each declare a local, memcpy into it and then use it. None of this is wrong, but the copies can drift apart.

I'll pull the block walk into one template, in_blocks<Out>(xs, f, use). It gathers f(x) into a local Out block and calls use(p, m, block) left to right. When Out equals X and f is std::identity, it passes the view's own memory for each chunk of a contiguous view instead. That condition is known at compile time. Keying it on std::identity, rather than on a runtime flag, keeps the zero-copy path tied to a case where skipping f cannot change any value. Handing the block to use as a separate argument is what add_pow_squares needs. pow_squares writes its output into the block, even when its input is that same block, which is how the gathered path already works. So the contract has to allow use to write over the block. The three sums simply ignore that argument.

add_terms and add_floats keep their early contiguous return to add_in_order over the whole array. That single call has to stay exactly as it is, because chunking a contiguous sum would change where add_in_order's internal vector lanes restart and could move the last bit. Only the strided case goes through in_blocks, and in that case the chunk boundaries are unchanged. add_mapped passes its f, so it always gathers, as before. add_pow_squares picks std::identity for double and modulus otherwise. For double that reproduces the contiguous direct read and the strided gather. The comment gets a note that pow_squares takes the magnitude of a double itself, which is why the identity path can skip modulus.

The memcpy tails become frame::load<T>, which simd::load now forwards to as well. The bytes read are the same, just in one spelling. In norm_of, the fabs lambda becomes simd::Magnitude, which has both a scalar and a lane form and declares nonnegative. power_sum can probably then take a vectorised route and treat the terms as nonnegative, as the abs lambda did not allow. Whether that keeps the summation order and rounding identical needs a look in power_sum before I rely on it.

Edge cases: n of zero must skip the loop entirely. The last chunk is shorter than kGather. A contiguous view starting partway into a buffer needs the offset i * stride applied, which the direct path does. Negative or unusual strides must still go through xs[i + j] and never through the direct path.

Tests should compare the results bitwise against the current code for contiguous and strided double, float and complex inputs. The lengths should include 0, 1, kGather - 1, kGather, kGather + 1 and several blocks. They should cover the 2-norm's pow-squares path for real and complex input, other p orders including NaN and signed zeros, and count_nonzero with NaN tails.